The row index behind the item table's first-row-by-ID look-up keeps its slot table in ordinary heap memory. The other large per-row tables in the loaders are moving to large-block storage. For a file with a very large number of rows, this index's memory should come from the same storage, so loading stays cheap in memory and page faults.

The index is an open-addressed table of Slot entries held in a std::vector<Slot>. Reserve rounds the capacity up from 16 by doubling until it is at least twice the count, and returns early if the table is already that large. Otherwise it moves the old vector aside, refills slots_ with empty slots and places every occupied slot again. For a big table that slot vector is one of the larger blocks a load allocates. The account, item and list tables are switching their row vectors to LargeAllocator from core/large_blocks.h, probably so that memory comes in big chunks rather than being touched page by page. I want this index to do the same so that it matches them.

The vector type appears in two places: the member and the temporary in Reserve that holds the old slots during a rehash. Both must use the same allocator, or the move into old will not compile. So I am defining a single private alias, Slots, and using it for both. Nothing else about the table's behaviour should change. Insert, find and the rehash keep the same logic, and assign with an empty Slot still marks every slot free.

A test should reserve a small table, insert enough rows to force several growths, and check that every ID still finds its first row afterwards. It should also check that an ID never inserted still comes back as absent.